The scripted UI that tests use to answer message boxes only checks a box's text. It never checks which buttons the box offers or what caption it has. A test can therefore "answer" Cancel to a box that really shows only OK, or Ok to a Yes/No/Cancel save prompt, and still pass. Tests should state the buttons each prompt is expected to show, and a caption where it matters. Scripting an answer those buttons cannot give should fail, so the tests pin down what users actually see.

Today CScriptedUi::ExpectMessage takes only the text and the scripted MsgAnswer, so a queued answer records nothing about the box itself. The save prompts ("Save changes to TextDoc1?" and the others) and the close-project confirmation are matched by text alone. Nothing stops a test from pairing a prompt with an answer its buttons could never produce. Nothing catches a change in a prompt's button set either.

I plan to have ExpectMessage also take the MsgButtons the box should show, plus an optional caption. These are stored on the CAnswer. At scripting time a small Offers check confirms the answer is one those buttons can give: Ok for Ok; Ok or Cancel for OkCancel; Yes or No for YesNo; anything but Ok for YesNoCancel. Failing early at the expectation gives a clear message naming the text. Checking only when the box is shown would point at the wrong place. Next probably also needs to compare the recorded buttons and caption with what the code under test actually asks for, and that side still needs a look.

Making buttons a required parameter means every caller changes. In this file, the close-last-window and save-all tests each expect YesNoCancel, since they answer Cancel and No. Elsewhere, the close-project prompt uses OkCancel, and the reset-switches prompt uses OkCancel with the caption "Reset to Defaults". The caption stays optional so the save prompts need not name one. The tests should keep their current flow and simply assert the button set along with it.